The start-menu files this program writes for a destination don't match what is on disk in two cases. First, shortcuts or category folders whose names begin with "." are skipped when the menu is generated, so records named that way never appear in the real menu. Second, the menu files are tied to the exact spelling of the destination. "Soft" and "soft" therefore get separate menu and directory files, even though they name the same folder. Removing one spelling can leave the other's files behind. The menu should list dot-named entries and folders like any others. It should treat case-only spellings as one destination, and cleanup should also clear files written under the old exact-spelling naming.

Right now `entryNames` lists the files in a folder without `QDir::Hidden` and also drops any name that starts with ".". In `write()`, the folder listing likewise omits `QDir::Hidden`, and the loop skips folders whose names start with ".". The tree builder now writes records named ".dotname" or filed under ".dotcat" like any other. That means the menu XML and the `.directory` files would leave out things that really sit in the list folder. The fix is to include hidden entries in both listings and drop the leading-dot tests. The symlink check and the "no entries, skip" check stay as they are.

The second problem is in `fileStem()`. It hashes `m_destination` exactly as typed. The link window is being changed so that a Start Menu folder differing only in case counts as the same destination and gets replaced. For that to hold, the menu files must follow the same rule, or replacing "soft" with "Soft" would leave two menus. I'll lowercase the destination before hashing. I considered normalising the destination when `MenuFiles` is built, but `m_destination` is also used as the visible name in `directoryEntry`, and that should keep the user's spelling. So only the stem is case-folded. I'm moving the hash into a free `stemOf` function so the same recipe can be applied to other inputs.

Installations that already exist have files named from the exact-spelling hash. `remove()` has to delete both forms. It runs the existing cleanup once for `fileStem()` and once for `stemOf(m_destination)`. It also builds the menu path directly from `mergedMenusFolder()` and the stem, since `menuFilePath()` only knows the new stem. If the destination is already all lowercase, the two stems are the same and the second pass just finds nothing, which does no harm. It can't catch old files written under a different spelling than the current one. That would need the old spelling, which I don't have. This is probably acceptable because the caller removes whatever destination it's replacing.

Other things to check: `menuFilePath()` and `directoryFilePath()` should still derive from `fileStem()` so that writing uses the new stem. The matching filter `stem + "*"` together with the exact-name or `stem + "-"` check stays as it is, so it won't delete files belonging to another destination whose hash happens to share a prefix. The link window's replacement path should call `remove()` with the old spelling, since only the old spelling also reaches the files written under its exact-spelling stem.

Tests should cover several things. A menu written for a tree that contains a dot-named entry and a dot-named category lists both. Writing "Soft" and then "soft" produces a single menu file. Removing cleans up files that were written under the legacy exact-case stem. The realMenuShowsTree test in the link window suite is the natural place to assert that the real menu matches the list folder.